When the settings plug-in that is installed does not support the USSD hand-over, and the switch that moves USSD into the settings is on, the program still hands the USSD exchange to that plug-in. It cannot run it, so USSD stops working even though the USSD tab has a working plug-in of its own. In that situation the USSD tab should keep running the exchange and drawing the reply itself, and the Setting tab should show whatever plug-in is installed. The tests should cover this case next to the existing ones.

In `SettingController::loadCommonBundle`, once a host controller is found, the code calls `callPlugIn(plugIn, "setHostController", host)`, ignores the result, and then calls `calls->setUssdBundleDelegate(plugIn)`. So any plug-in loaded as the settings plug-in becomes the USSD delegate, whether or not it accepted the host. A plug-in that does not speak the USSD contract still takes over the exchange and can do nothing with it. The fix is to return early when `callPlugIn` reports failure, so the USSD pages stay where they are. I still need to check that `callPlugIn` really returns false when the method is missing or the call fails, not only when the plug-in is null.

I could make the controller check up front whether the plug-in has `setHostController`, but the call itself already answers that question. Using its result keeps one check, and it also covers a plug-in that has the method but refuses the host. The early return on `!host` stays as it is.

The tests in this file only know two setups: the real settings plug-in, or no plug-in at all. `start(bool install)` either installs `SettingBundle.so` from the test-plugins directory or points the main bundle at the build's bundle path. To reach the new case I need a settings plug-in that lacks the USSD contract. The small `SampleBundle.so` that the build already puts in the bundle's `PlugIns` folder probably fits, and it saves writing another test plug-in. So `InstalledPlugIn::install` needs an overload that takes a source file and the name to install it under. The existing one-argument form becomes a wrapper that builds the test-plugins path, so its callers don't change. With that in place, the sample can be installed as `SettingBundle.so` and the program will load it as the settings plug-in.

A third boolean state would be unclear, so the fixture gets a small enum for none, the real settings plug-in, and the one without USSD. A parameterless `start()` keeps the main exchange test readable. I also add a comment about the build's bundle path on the line it explains.

For the parameterised keep-the-tab test, each case now records the object name it expects for the Setting tab's view: `SettingBundleView` for the real plug-in, `SampleBundleView` for the sample, and `Setting` when nothing is installed. The no-plug-in case used to check only that the name was not `SettingBundleView`. Pinning it to an exact value is stricter, and I should confirm that the default Setting view really carries that object name. Because every case now has an expectation, the Setting tab is shown and checked in all of them. The check that the settings' USSD group box is hidden, and the check that `shownReply()` is empty, stay limited to the real settings plug-in, since those widgets probably exist only there.

The new case, `SwitchWithAPlugInWithoutUssd`, must pin down several things with the switch on. The USSD controller's delegate is not the settings controller's bundle instance. `USSDBundleView` still exists. The Setting tab shows the sample's view. Sending `*100#` reaches the modem, and the reply is drawn in `USSDBundleReply` inside the USSD tab. Without the controller fix, this case should fail on the delegate check, which shows the test really covers the new behaviour.